PositionPool::allocate triggers implicit sign-conversion warnings on compilers or standard libraries where std::bit_width and std::countr_zero return int. Builds that treat such warnings as errors fail. The code should compile cleanly under strict conversion warnings, with allocation behaviour unchanged.

In allocate, size_class is declared unsigned and initialised straight from std::bit_width(*capacity - 1u). That function can return int, so the initialisation is an implicit int-to-unsigned conversion, which -Wsign-conversion reports. The split path computes `from` as size_class + std::countr_zero(larger). countr_zero also returns int, so the unsigned-plus-int addition converts implicitly inside the expression, before the outer static_cast<unsigned> is applied. That cast hides the result type but not the mixed arithmetic. I want each int-returning call converted explicitly at the point of the call. For size_class, I wrap bit_width in a static_cast<unsigned> and use auto. For `from`, I cast only the countr_zero result, so the sum is unsigned-plus-unsigned and `from` can be declared plainly unsigned.

Both values are small bit counts, so the casts never change a value. The split loop and filled_ >> size_class behave as before. A test should build this code with sign-conversion warnings treated as errors. It should also check that requests from several size classes, including ones that split a larger spare block, still return the same blocks as before.